With multi-server mode on, the confirmation for removing a server names whatever text is in the server picker. The entry actually removed can be a different one: the one whose row is selected, even after the user has typed over it or typed a name that is not in the list. Removal should take only the entry the user confirmed. If the confirmed text matches no entry, the list and the saved server file should stay exactly as they were.

rmServerFromList builds its question from the picker's edit text: "Select Item=", then that text, then "\nDo you want to remove the selected item from the list?". The removal itself probably goes by the picker's current index. These two drift apart once the user edits the text. Say row 1 is selected and the user types "beta.example": the dialog asks about beta, but alpha at row 1 is dropped. If the typed name matches no entry, the selected row is still dropped. If the empty item at index 0 is selected under typed text, the behaviour is unclear.

I will make the confirmed text the only key. After a Yes, I look up the entry whose text equals it and remove that one. If nothing matches, I remove nothing and skip the save. Skipping the save matters. The seeded file is space-separated, and a save would rewrite it in the newline form seen in the other cases, so an unchanged file shows that no save happened. The empty placeholder must never match.

The data-driven test covers four cases with a queued Yes: the selected entry, another entry's text, a typed non-entry, and text typed over the empty item. For each it checks the exact dialog text and the resulting file bytes.